When the control channel is overloaded, the operator sees the message hard-coded in Russian, whatever their language. The message on screen or in the service log should follow the operator's language. The journal entry should still keep the Russian text, so records stay uniform.

Today the control server hands OnOverload a single string. In Start I both show that string through deps_.Messages.ShowInfo and put it, as the detail, into the journal entry titled "Канал управления перегружен". The server builds the string from fixed Russian literals, so the operator sees Russian and the journal gets the same text. Showing a translated string would put the operator's language into the journal. I want two texts per event: one shown, one recorded. The server side marks its patterns with QT_TRANSLATE_NOOP and produces both forms, filling in the same arguments for each. OnOverload takes a shown text and a recorded text.

In the handler I pass the shown text to ShowInfo and the recorded text to the journal. The Engine source and the Program kind stay as they are. The journal_ null check also stays. Any other code that assigns OnOverload still needs a look for the new signature. A test should fire an overload under a non-Russian translator. It should check that the shown text is translated while the journal detail stays Russian, with the same filled-in arguments in both.